Two things need fixing in the main dialog. First, pressing the copy key in the read-only path field should copy the texture when no text is selected there, as the Info pane already does. Only when text is selected in the path field should it copy that text. Second, message boxes show file names and other text as rich text, so a name containing "<b>" comes out garbled. Every message should appear exactly as written.

Right now eventFilter only watches m_info. On ShortcutOverride for the copy key, it accepts the event when the Info pane has a selection, so the widget keeps the key. With no selection the event passes through and the dialog's Copy Texture shortcut fires. The path field is a read-only QLineEdit with no filter installed. A QLineEdit probably claims the copy key in ShortcutOverride on its own even with nothing selected, so the texture shortcut never runs while the path has focus. I'll install the filter on m_path too and handle both widgets in one branch. For each event I set accepted to whether that widget has a selection: textCursor().hasSelection() for m_info and hasSelectedText() for m_path. I always return true so the line edit's own override handling never runs. Explicitly setting accepted to false is what lets the shortcut through.

For the messages, ShowMessage and every other QMessageBox built around the app get setTextFormat(Qt::PlainText). A box that is left on auto-detection treats text that looks like markup as rich text. The test helper that answers message boxes should assert plain text on every box except those a QFileDialog raises itself. A copy test should focus the path with nothing selected, press the copy key, and check that Paste As New duplicates the texture.